The about footer's copyright line takes its year from the machine's current date. Its version comes from a process-wide source that tests overwrite with a static setter. Because of this, the rights notice can't be tested around a year boundary, and the test only repeats whatever year the machine says. A swapped-in version source also leaks between tests and between QML engines. The footer should get its version reader and its clock from the dependencies of the engine it lives in, or from dependencies handed to it directly. The copyright year should be the clock's year in that clock's local zone.

Right now TarvikAboutFooterState holds its version source in a function-local static, and the static setVersionSource sets it. When nothing has been set, loadVersion falls back to a coroutine that returns VersionInfo::current(). rightsNotice calls QDate::currentDate().year() directly. So each footer in the process shares one mutable source, and the year depends on the wall clock and the host's zone. The footer test calls setVersionSource before it builds some states. Its rightsNotice check can only compare against QDate::currentDate() again, which proves nothing about zone handling.

The project already has an EngineDependencies object that carries a version reader and a clock and can be installed on a QQmlEngine. That is where these two dependencies belong. I'll add a constructor that takes a const EngineDependencies& and keeps a pointer to it. A dependencies() accessor returns that pointer, or else whatever EngineDependencies::find(this) turns up for an instance QML creates. rightsNotice will read the clock from there, using Clock::system() when no dependencies are found, and take now().date().year(). loadVersion will use deps->versionReader(), or EngineDependencies::versionBlockReader() when there are none. The static source, the currentVersion helper and the QDate include all go away. I prefer this to keeping the static and just adding a clock beside it. The static is the thing that leaks across tests and engines. Keeping both routes would leave two ways to configure one footer.

An edge case is the footer built by QML without explicit dependencies. It needs the engine to have had installOn called, or it falls back to system behaviour. So every test that loads TarvikAboutFooter.qml has to install the dependencies on its engine before the component is created: the two QML cases in this test, the gallery test, and the views screenshot test. Those two other tests also move from the static setter to setVersionReader on their own EngineDependencies member. Another edge case is the reader left over from a previous test. init() should reset it with setVersionReader({}) so each case begins empty, since the fixture now holds one deps object across cases. I should check what an empty reader does in loadVersion. Probably it acts like a failing read, which is fine for tests that don't care about the version.

The real behavioural point is the zone. The year has to be the clock's local year, not the UTC year. TestClock takes a time and a QTimeZone, and I'm trusting its now() to return local time in that zone. If it does, date().year() comes out right. I'll confirm that while writing the data rows.

The rightsNotice test becomes data-driven on the instant, the zone and the expected year. One row is midyear in UTC, 2031. One is 23:30 UTC on 31 December 2031 in Europe/Paris, which is already 2032 there. One is 03:00 UTC on 1 January 2032 in America/New_York, which is still 2031 there. Together they pin down that the zone and not UTC decides the year, in both directions. After each case the test clears the clock with setClock(nullptr), so the stack-allocated TestClock isn't left dangling in the shared deps.

The version tests keep their current assertions: the version line, a single source call, the failing source, the late answer ignored after the 30 ms timeout, and the footer deleted before its answer. All they change is setting the reader on deps and passing deps into the constructor. That shows the injected reader is what actually gets called.